The game host should advertise its table on the local network so that other players can find an open game. The record it advertises must stay in step with the table: the protocol version, who hosts, how many seats are taken and free, how many people are watching, and whether a game is in progress. Today nothing tells the advertiser when the table changes, and there is no way to build that record from a running host. Players browsing the network would therefore see stale or wrong information.

The host server (TServer) tracks players, seats and watchers through its table, and the session tests already drive it with real loopback clients that join, start games and disconnect. Nothing it exposes today says "the table changed", and no code turns its state into the record the network publisher carries. I want TServer to emit a tableChanged signal whenever the seating, the watcher count or the game state moves. I also want a function, tableRecord, in the game publisher header, that reads a dnssd::GameRecord straight off the server. The server tells, and the publisher reads the current state when it is told. That seems better than having the publisher hook into every protocol message, or having the server carry the record around as a second copy of its state.

The edge cases are the interesting part. The record has to follow a watcher joining once four seats are full. It has to follow the start of a game and its end, here after every player passes in turn. When the hosting player leaves, the host name in the record goes empty, the seat count drops from 4 to 3, one seat shows as free and the watcher is still counted. The signal may fire more than once for a single step, so the test only waits until the count is above zero and then resets it. It does not demand exactly one signal per step.

The test joins four players and then a fifth as a watcher, starts a game, and reads each CMD_nextplayer to find whose turn it is so that seat can pass. It finishes by closing the host player's connection. After each step it waits for the signal and compares the whole record, with a SCOPED_TRACE naming the step. It runs under the existing parameterised Sessions fixture, so both IPv4 and IPv6 are covered.